When the capture logger's start fails to allocate memory, for example while setting up the output file's buffer, the log file descriptor it just opened is never closed and stays open in the process. A failed start should clean up after itself completely: report ENOMEM and leave no stray descriptor. A failed write while logging should also leave nothing open.

Today OutputFile takes a raw int and closes it in its own destructor. That only works once construction has finished. If allocating buffer_ in the initializer list throws std::bad_alloc, the destructor never runs and the descriptor leaks. The same applies to the caller: before OutputFile exists, the open descriptor is a bare int that nothing owns. I want ownership to be in place from the open onward. So the constructor will take a base::UniqueFd by value, and fd_ becomes that type. If the buffer allocation then throws, the already-built member closes the descriptor as it unwinds. This lets me drop the hand-written destructor and default it. The header comment should say the fd is closed at once on bad_alloc. I could instead have caught the exception inside the constructor, but a member that owns the fd is simpler and covers every exit path.

Every use of the raw fd now goes through fd_.get(), in write, fdatasync and descriptor(). close() needs care. When fd_ is empty it just returns the error state. Otherwise it flushes, then calls ::close on fd_.release() so the close errno is still recorded and the descriptor isn't closed twice. A test should fail each allocation in start in turn and check that the open-descriptor count stays the same. It should also force EIO on writes and check the same count once the logger has stopped.